Building the shared string table is slow and memory-hungry when a workbook has many cells. Every distinct cell text is stored as its own separately allocated key, and a second list of pointers keeps insertion order, so large sheets spend much of their time and memory on bookkeeping. I want deduplication to be cheaper in both memory and time. Behaviour must stay the same: identical texts, after cutting to the cell limit, share one index, indices follow first-seen order, and the written SST records do not change.

Today `SharedStrings::Add` cuts the text to the cell limit, then calls `try_emplace` on `index_` with a freshly built `std::string` key and `UniqueCount()` as the value. When the key is new it pushes a pointer to that key into `order_`, and `PutRecords` walks `order_` to encode each string. So every call builds a temporary `std::string`, even for a duplicate. Every unique string is its own heap node, and the order vector adds a pointer per entry on top. The container is probably a node-based hash map, and that per-node cost is what I want to remove.

My plan is to pack all unique texts into one contiguous byte buffer. A vector records each text's offset, length and hash, and that vector is the first-seen order, so `order_` goes away. Lookup uses an open-addressing array of `uint32_t` slots holding index+1, with 0 meaning empty, and linear probing under a power-of-two mask. Duplicates are then checked against a `string_view` into the buffer with no allocation. Rebuilding the array from the stored hashes avoids rehashing text. I keep the load factor at or below one half and start at 1024 slots. Because slots hold 32-bit values, the count stays within the `uint32_t` range the record format already uses.

The header needs the new members, the record struct and a `Text` helper. `UniqueCount` probably has to return the size of the new vector. Tests should check that repeated and truncated-equal strings return the same index, including the empty string. They should check that indices stay sequential across several growth points, well past 512 strings, and that `PutRecords` output matches the old output byte for byte.